When a company is open only for consultation, the journal window says nothing when the user types into the entry lines or starts a new entry with Nuevo. Nothing happens, and the user cannot tell why. Both actions should say once that the company is open only for consultation.

Today TDiario::Nuevo checks only that the model is balanced and whether it needs saving before it starts a new entry. In eventFilter, the KeyPress branch handles Tab, Backtab, Return and Enter on oAsiento and nothing else. On a company that takes no writes, the edits go nowhere and give no reason. The company object already has allowsWriting, given a table name. I use it with "Diario" rather than checking readOnly and writing my own message, so the wording and the one-time notice stay in one place. Nuevo returns early when it gets false. In the filter, I call it for keys on oLineas that would write: a printable character, Insert or Delete.

In the filter I only report and do not swallow the key. Reading and moving around must still work, and the lines presumably refuse the edit themselves. Typing many keys and then pressing Nuevo must not pile up prompts. A test should open a read-only company and type "57", press Insert, then call Nuevo. It should expect exactly one message, starting "La empresa <code> está abierta solo para consulta", and the Diario row count should not change.